The test suite has grown cases that repeat what other tests already pin down, plus small helpers that only a few tests use. The aim is a leaner suite that keeps the same behavioural guarantees, so it is quicker to read and maintain. In the table model tests, the standalone cell-contents and multi-row deletion cases should go.

The table model tests hold a `cells` case and a `deleteSelectedRows` case. `cells` receives one record and compares every column except `ColCreated` against a fixed string list. `deleteSelectedRows` receives five records, calls `slotDeleteFromBtn` with indexes from rows 3, 1 and 4, and checks that ids 1 and 3 are left and that `recordCountGet` is 2. I take both as overlapping with checks elsewhere, probably the depth rule, insert-while-emitting and other model tests, though I still need to confirm that row deletion by selection is covered somewhere. If it is not, I should keep that case, because it is the only place that asserts the rows between selections survive.

This is part of a wider trim. Other test files also drop a row or two of their data tables. They drop local helpers such as `pattern` in favour of inline `QByteArray` values. They make `writeFile` file-local and use `fixtureFile` instead. One file folds two XML fixtures into one. Nothing in production code changes. The check is that the suite still builds and passes with the fixture setup left alone.